Committing a snapshot opens the new file once for each copy it makes, so the snapshot and the old copy can come from two separate reads of that file. I want both written from a single open of the source, the snapshot strictly first. I also want a cheap check for whether a path exists.

Right now `CommitSnapshot` calls `ReplaceFileAtomically` twice. Each call opens `newPath` again through `WriteTemporary`, writes the temp file, and renames it over its destination. Between those two opens the source could vanish or change, and the snapshot and old copy would then disagree. I'll add `ReplaceFilesAtomically`, which takes an array of destinations, opens src once, and seeks back to 0 before each copy after the first. The output is closed before the rename, since an open handle probably blocks the rename on Windows. On any failure after src is open it removes temp and returns the index reached, so every earlier destination is already in place and none after it is touched. `ReplaceFileAtomically` becomes the single-destination case, and `CommitSnapshot` passes the snapshot path first and the old path second.

`PathExists` only queries attributes (`GetFileAttributesA` on Windows, `access` with `F_OK` elsewhere) and opens nothing. It is probably wanted by a caller that tests for a file before acting on it. Tests should cover three cases. An unreadable src returns 0 and leaves every destination untouched. A failing second rename returns 1, with the first destination replaced and the temp file gone. On success both destinations hold identical bytes.